When push provisions devices, operators want a printable label for each device that actually succeeded, but push cannot produce one today. Push should accept `--labels`, or `--label-dir` with a chosen folder. For each successful device it should write a PDF and a ZPL label named after the MAC, readable only by the owner, and name each file on stderr. A device that fails must get no label, and no label folder should appear.

Push currently reports each device's outcome and nothing else. A station that prints labels has to rebuild each device's MAC and settings from somewhere else, and it can label a unit that never took its configuration. The watch and batch paths are gaining labels driven by a success hook fed with the unit's sheet row. Push should use the same trigger. A label comes from a success and from nothing earlier, so a failed or unfinished attempt never produces one.

The label files are named after the MAC with its separators dropped. Each success gives a `.pdf` and a `.zpl` file. The ZPL must carry the device's MAC as a field. Both files are created with mode 0600 because they may contain credentials. Each file gets its own stderr line, "push: <mac>: label <path>", so an operator or a script can find it. `--label-dir` names the folder. Plain `--labels` probably falls back to a default `Labels` folder in the working directory. That folder should only be created when there is something to write, so a run where everything fails leaves no empty folder behind.

The test runs three devices and pushes to the first and third. It checks both files for each of those two with `lstat`, the permission bits, the stderr lines, and the MAC inside the ZPL. The folder must hold exactly four entries, which shows the second device got nothing. A second run uses a failing verdict and plain `--labels`. It must exit 1, its stderr must be only the usual report line, and no `Labels` directory may exist afterwards.